Several calculators need statistics the numeric library does not offer. They want the maximum of absolute values, the position of the last maximum or minimum, and compensated sums and squared deviations over values derived on the fly. Today each of these would need a scratch copy or a reversed series. Max, min and their positions also run as one sequential scan, which is slow on long series. These results must stay exactly what they are now, bit for bit, including the first-NaN rule, the earlier-tie rule and signed zeros, because the calculators rely on them.

Right now `max`, `min`, `argmax` and `argmin` all go through `first_extreme`. It is a single loop that returns at the first NaN and replaces `best` only on a strict comparison. Every iteration waits on the previous one through `best`. `sum` runs its own Neumaier loop and falls back to a plain sum. `var` computes the compensated squared-deviation pass inline. `quantile` and `quantile_sorted` each repeat the same clamp, floor and ceil code for the position. `sort_total` rewrites the doubles in place through an `int64_t` pointer, which is type punning I would rather not keep.

The new calculators need more from this file. Absolute maximum wants `max` over |x| without a copy. The last locations of max and min want the scan run from the end. RMS and the absolute sum of changes want a compensated sum of values computed per index. Variation coefficient wants the squared-deviation sum for a mean it already has. So I move the sum into a header template that takes an index-to-value callable, and `sum` becomes a thin wrapper over it. I split `squared_deviations` out of `var` and give the extreme search Abs and Reverse variants.

For the extremes I keep the scan's definition and change how it is evaluated. I work in blocks of 2048 values, small enough to stay in L1. Inside a block I keep eight two-lane accumulators with a compare-select, using two-lane vectors because every x86-64 has that width natively. Tracking indices in the lanes would double the work. Since only comparisons decide the result, I track only the value and then recover the position with one search for the first element equal to the winner, inside the first block that reached it. Across blocks the comparison is strict, so a later block that only ties loses. -0.0 and +0.0 compare equal, so the search lands on whichever came first, exactly as the scan does. NaN detection uses a running sum of the loaded values. Any NaN makes that sum NaN. Opposite infinities can make it NaN too, but that only sends the block to the plain scalar scan, which is always correct. Abs clears the sign bit, so a NaN stays NaN. For Reverse, the blocks are visited from the end and both searches look backwards.

Edge cases: a block shorter than 16 values goes straight to the scalar scan. The tail of a block that does not fill a full step is checked element by element, including its own NaN test. When a block holds a NaN, every earlier block visited was NaN-free, so the answer is that block's start plus its first (or last) NaN. For quantiles I share a single position helper and also clamp `lo` and `hi` to n - 1. Beyond 2^53, n - 1 can round up as a double, and the indices must stay inside the series. The key buffer becomes an uninitialised `unique_ptr` array, since every slot is written before it is read. `sort_total` becomes a plain sort with a comparator on `total_order_key`. Equal keys mean identical bits, so an unstable sort gives the same output. `from_key` uses `std::bit_cast`, as does `sum_of` in the header, which now pulls in `<bit>`.

Beyond this file, the header gains the declarations and the `sum_of` template. The calculators that use these functions probably still need a look to make sure each call matches the documented semantics.

Tests should compare the new extremes against a plain reference scan on series whose lengths straddle multiples of 16 and of 2048. The data should include ties across blocks, mixed signed zeros, NaNs placed first, last, at block edges and in tails, and both infinities together. `max_abs` should hold for -inf and for negative NaNs. `last_argmax` should equal n - 1 minus the argmax of the reversed copy. `sum`, `var` and the quantiles should return unchanged bits, including the overflow fallback of the sum.